Crash-consistency tests cannot see what this code does to the file system. Creating a temporary output, linking it into place, renaming over a target, changing its mode, and sweeping or discarding leftovers all go through raw system calls. The fault-injection layer therefore has no record of them. Without that record, a test cannot replay a run and rebuild the states a power cut could leave behind, so the durability promises of temporary output are untested. Every call here that changes the file system, including file creation, should be recorded once it succeeds. The call's observable behaviour must not change.

Today the temporary-output code calls the kernel directly. It uses unlink in discard and in sweepStaleTemporaries, and rename and fchmod in replace. renameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink. For the unnamed case, it builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. This appears both in linkInto and in replace, where the unnamed file first gets a temporary name under our lock. The fault seam can only tell a test that a rename was allowed (faults::allowRename). It cannot tell the test what actually happened, so a recorder cannot reconstruct the sequence of directory and metadata operations.

I want every mutating call to return its usual result: 0, or -1 with errno set. It should also be noted at the seam only after it succeeds. Then the call sites keep their exact logic and errno checks. renameNoReplace still inspects EINVAL and ENOSYS after the first attempt, and that keeps working because the wrapper passes errno through untouched. I could scatter noteCall invocations through this file, but the same calls appear in the pack/unpack code and the mode helpers too. So a small set of thin wrappers in platform is better, one per system call, each noting on success. They cover unlinkName, renameName, renameNoReplaceName, linkName, linkOpenFile, changeMode, and the folder and time variants. The wrappers also let the "/proc/self/fd" string leave this file entirely, since linkOpenFile builds it.

Creation needs separate handling, because the open must stay here with its flags. These are O_TMPFILE for the unnamed path, and O_CREAT|O_EXCL|O_NOFOLLOW for the named one. After a successful open I call noteCreated with the descriptor. I pass the path for a named temporary and an empty path for an O_TMPFILE file. The recorder identifies the file by inode from fstat, which lets a later linkOpenFile entry, also keyed by inode, tie the unnamed file to the name it receives. In createNamed, noteCreated must come before the flock and stillNamed check. If a sweep steals the name, the file was still created, and a later unlink of it would otherwise refer to nothing known.

There are some edge cases. In discard, errno is saved and restored around the unlink, and that stays true with the wrapper. The fallback path in renameNoReplace becomes a noted link followed by a noted unlink. The recorder sees two steps, which is exactly the window a crash can split. The sweep only counts a removal when unlinkName returns 0, the same as before. The flock and open calls used for locking stay raw, since they do not change what a power cut leaves behind. Nothing in the lines here wraps syncToDevice; the header says flushes are noted by the UniqueFd.h helpers, which still needs a look.

Other places need the same treatment so that the record is complete. The pack/unpack code's rmdir, unlink and utimensat become removeFolder, unlinkName and setTimesOfName. In the mode helper, fchmod and fchmodat become changeMode and changeModeOfName. Because the mode helper has its own local changeMode overload, the fd call has to be qualified as platform::changeMode.

A test should record a commit of an unnamed temporary and check the order: a Create with an empty path, a ChangeMode on the same inode, a flush, then a Link to the target. A replace should show the link to a temporary name and then a Rename with from and to set. A failed rename or an EEXIST link must leave no entry. A sweep should record one Unlink per removed leftover. The test should also confirm that nothing is noted when recording is off.